The game-clear screen shows its message and the "記録更新" high-score prefix only in hard-coded Japanese. A player running the game in another language sees them untranslated. Both texts should go through the game's translation so they show in the player's language, like the rest of the interface.

Right now StartGameClear builds the bottom-line text from a literal prefix "記録更新", used when Score beats HighScore, and the file-level constant GameClearMessage. It stores the message in ClearMessage and hands the joined string to Texts.Set. None of this passes through translation. The BGM, score and menu code are being moved to the same scheme at the same time. I keep the constant but mark it with TrNoop, so string extraction finds it while it stays a plain const char*. I then translate it with Tr at the moment of use, and the prefix gets Tr inline. Translating at use time, not at static initialisation, follows the language that is active when the game ends.

The prefix is joined to the message, so I add a TRANSLATORS note saying it comes before the game-clear message. ClearMessage now holds the translated text. Any code that compares it against GameClearMessage should probably be checked. A test should set a non-Japanese language and check that both prefix and message come out translated, with and without a new high score.